The end-to-end test for a PLAY held during a miss does not show that the old board's clicks are dropped. Its only click lands where the new, smaller board has no card, so the click would do nothing even if it reached the new board. The test should click a card that both boards share, during the miss and after PLAY. It should then confirm that the new board still shows that card face down and that the game keeps running.

Today heldPlayDropsTheClicksOfTheOldBoard plays a 5-option board, turns cards until a miss, calls pressPlay(1) and clicks the centre of back(20). It then checks that the old board is gone and that a new board appears. Card 20's spot probably lies past the new board, so that click proves nothing about dropping. Also, pressPlay alone does not bring the setup window up the way replay does, and a click after PLAY may land on whatever window is on top rather than on the game board. I want a click on a card that exists on both boards. turnUntilMiss returns a count. If the turns go through the cards in order, first + 2 is probably still face down. I guard it with card <= 8 so the new board probably has it too.

I split replay so the test can act between its steps. pressPlayAgain raises the setup window and presses PLAY. raiseBoard brings the game window back in front so the click reaches the board. replay keeps its meaning as pressPlayAgain followed by waitForBoard. After the old board disappears and the new one is up, showsBack on the same index pins that the held click did not flip the new card. The process must also still be running. On the app side, GameWindow::setUp gets an assertion that no miss is on show. If the rules ever let PLAY through too early, the run then fails loudly instead of passing by luck.